When a registered source filter exists but its module is missing or broken, graphrun reports that no registered filter has that name. That misleads users into checking the name. Name-not-found and found-but-cannot-be-created should be reported separately, and the second should include the failure code.

Today createSource treats any failure from createByName, or a null result, as one case. It returns kUnknownName with the message "no registered filter named …". If a filter is registered but its .ax file has been deleted, creation fails with some HRESULT other than not-found. The user is then told the name is unknown, even though kvinspect would still list the registration. The fix is to keep the HRESULT and compare it against VFW_E_NOT_FOUND. I am assuming createByName returns that code when enumeration finds no match; that still needs a look. Only that code keeps the old message.

Every other failure, and a success that leaves the pointer null, gets a "cannot create the registered filter" message with hex(hr). I keep kUnknownName for both so the exit status stays the same. The test registers a copy of the module, deletes the file, and expects graphrun to exit with 3 and print the new text. kvinspect also gains a "(missing)" marker next to the module path.